The job dispatch code builds its user-facing error texts inline as hard-coded German strings. One case uses a codepage literal and the others are plain concatenation. These texts cover an unwritable export file, a missing checksum (hash.txt) and a job output that was not done. They cannot be maintained or translated in one place, and their encoding handling is inconsistent. These messages should come from the project's central message catalogue like the rest, and the wording shown to users should stay the same.

Right now `saveExport` builds "Datei kann nicht geschrieben werden:" plus CRLF plus the path by string concatenation. `runLdt` pauses with a checksum-missing text that goes through the `_cp` codepage literal, which is why `base/codepage.h` and `using namespace ql::literals` are in this file. `notDone` concatenates "Job Ausgabe ", the job name and " wurde nicht erledigt !". Each text is literal and local, so every string has its own encoding path, and a wording change means hunting through dispatch code.

I'll switch these to the message catalogue in `base/messages.h`. Fixed texts go through `msgText`, and texts with a placeholder go through `msgFormat` with the path or the job name as arguments. The catalogue probably owns the encoding conversion, including the umlaut in "Prüfsumme", so the codepage include and the literals `using` can go. That only holds if nothing else in this file uses `_cp`, and I still need to check that. The catalogue entries for FileNotWritable, ChecksumMissing and JobNotDone have to exist with the same wording and line breaks, including the CRLF between the sentences. The placeholders have to land where the path and the job name used to go.

The callers keep receiving the text exactly as before. `saveExport` returns it and also shows it in a form, `notDone` notifies and returns it, and the pause outcome carries it. A test should pin down the exact strings: a failed write yields the old sentence, then CRLF, then the path. A missing checksum yields a pause with the old two-line text in the expected codepage. `notDone` embeds the job name in the old position.